Lenex enumeration values (course, gender, heat status, meet type, timing, fee type, technique, result status and others) are translated through two separate code tables, which can drift apart. I want one shared table to handle text-to-number conversion in both directions everywhere, with current results kept, including "DSQ" reading as status 2.

Right now the Lenex entities convert through their own code table and helpers such as CodeText, while the swim language uses FindExchangeCode with a boolean flag. StatusFromText also hard-codes "DSQ" to 2 before doing the general search. I am moving all callers onto the swim exchange-code lists, with a plain lookup for ordinary text and ExchangeCode for writing. That lets the old Lenex code header go, and the boolean flag stops hiding two different behaviours behind one call. Technique is the one case that needs looser matching. So TechniqueFromText walks the list itself, from the highest index down to 1, tests each entry with MatchesItem, and falls back to 0. The swim style reading paths switch to the plain lookup, as they already passed false.

The "DSQ" case needs care. I still need to confirm that the ResultStatus list or the shared lookup maps it to 2. If neither does, that behaviour is lost. The same goes for TimeStandardListType: its old loop went in reverse and defaulted to 0, and AgeDateType now maps to the AgeCalc list. Tests should pin down the following: "DSQ" gives 2; unknown text gives 0 for status, technique and list type; technique matching still works as before; and course, gender and fee type text written by the reader, by LookupTimeStandard and by GetFee read back to the same number.